The USBD parse-routine test fails to compile, or misbehaves, when it checks an endpoint descriptor's max packet size: the field belongs to a packed struct, so the test framework binds a reference to an unaligned member. The check should build cleanly and still verify the value.

In ParseRoutinesFindDescriptorsAndStopAtBrokenOnes I find the endpoint with USBD_ParseDescriptors and then pass ep->wMaxPacketSize straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and PUSB_ENDPOINT_DESCRIPTOR points to a packed structure. wMaxPacketSize sits at offset 4 of a structure packed to one-byte alignment, so the field can land at an unaligned address, and binding a reference to it is not allowed. Depending on the compiler and flags this produces an error or warning about a packed member. If it compiles, the reference may not match the actual storage.

The simplest fix is to read the field into a local USHORT first and compare that copy against 0x1400. A plain read of a packed member is fine, because the compiler emits an unaligned load for it. The expected value and the rest of the walk stay unchanged, including the zero-length and overrun cases that follow. Casting or using memcpy would also work, but a named copy with a short comment is clearer. Other EXPECT_EQ calls on multi-byte packed fields, such as wTotalLength, probably need the same look.